The bridge benchmark source has several lines that run well past the column limit the rest of the project keeps. They are the raw request string built in post, the argument list used to start the node child process, the one-line micros lambda, and two result printf calls. They stand out in review, wrap badly in side-by-side diffs, and will be flagged or rewritten the next time someone runs the formatter. The wanted outcome is a file that matches the project's formatting with no change in what the benchmark does or prints.

The benchmark works, but a handful of statements are written on single very long lines. In post, the request header string is joined onto one line with the method, the path, the HTTP version, Host, Connection and Content-Type. In main, the platform::LineChild::start call that launches node with the server host, port, ws and quiet-logging options runs across three lines, but they are aligned under an opening brace far to the right. The micros lambda that turns two Clock::time_point values into microseconds sits on one line. Two of the printf calls that report the bridge/node ratio and the per-call client cost also overflow.

These are probably the lines a formatter with the project's column limit would reflow, so I want the file to read as if it had already been through that tool. Hand-picking a different layout would only be undone by the next formatter run. That means breaking the request concatenation after the path term, with the continuation aligned under the `"POST "` literal. The node start call goes on a fresh line after the `auto node =` with the initializer list packed to the limit. The lambda body goes on its own line. The trailing printf arguments move onto a continuation line aligned with the opening parenthesis.

Nothing about behaviour may move. The request string must keep exactly the same pieces in the same order, including the `\r\n` separators, or the raw socket requests would change and the timings would stop being comparable. The argument vector for node must keep the same order, since the flags are positional pairs like "--server.port" followed by the port string. The format strings in printf stay byte-for-byte identical so the output columns still line up. The lambda's return expression is untouched.

There is no logic to test. The check is that the file still builds and that a run still produces the same three rows of medians and p99s plus the client line, in the same layout. If the project has a format-check step, it should now pass on this file without rewriting it.